On a fast line, reading or writing all parameters repaints the parameter tree and the wait window once for every single parameter. The window is then slowed down by constant redrawing. Progress should be shown at a limited rate. When the job ends, every result must already be in the tree.

Right now onKavuIOUpdating passes each progress report straight to paramTree->onKavuMonUpdating. It also rewrites the wait window message and refreshes the test panel's result. At a high baud rate that means one tree repaint per parameter, and redrawing probably costs more than the transfer. I'll queue the reports and drain them at most every 33 ms from a QTimer. If the timer is idle, I show the first report at once and start it. If a whole interval passes with nothing queued, the timer stops, so a lone update is never delayed. I keep every report instead of only the newest, because each one carries its own treeID and the tree must receive all of them. The wait-window text and the test panel use only the last one.

One edge case is that the finish handler must stop the timer and flush first. Otherwise the last results would land after the end of the job. A test should read everything at high speed and check two things. First, every row matches its value when kavuIOFinished is handled. Second, the paint count stays near jobMs/33.